Copy and Cut on the selection are two near-identical routines that have already drifted apart, so a fix to one can easily miss the other. One visible symptom: when Copy is asked for a whole frame part and then fails (for example, no bitmap comes back), the frame part is still recorded, so a later Special Paste can act on a position from a copy that never reached the clipboard. The two commands should behave the same apart from the cut itself. A frame part should be kept only when the copy actually succeeds. The existing error messages must stay as they are.

Today `CopyAction` and `CutAction` each do the same work. They uncheck the four selection tool buttons and reset `_clipboardFramePart` to 0. They check for an image and a non-empty `_selectionMask`, call `GetMasquedBitmap`, fill the clipboard with `SetClipboard`, then call `RemoveSelectionRep` and `PutOnDesktopClipboard`. Cut also saves the image for undo, clears the selected pixels by passing true to `GetMasquedBitmap`, and calls `RedisplayImage`. Copy with a non-zero `clientData` first sets a full-image mask of zeros, and in that same branch it sets `_clipboardFramePart` from `image->GetFramePart()`. That happens before any of the failure checks.

The ordering is the cause. If the bitmap comes back empty, `ClipboardFailed` clears the clipboard, but the frame part set earlier is still there. The paste path then finds a frame part with no matching content. The duplication is why this slipped past: the same sequence is written twice, with small differences.

I will move the shared sequence into one private helper on the document. It takes the image, a `cut` flag and the message to show when there is no image or selection. The helper holds the tool unchecking, the reset of the frame part, the checks, the masked bitmap with `cut` as its clear argument, the clipboard fill and the desktop push. The undo save and the redisplay run only when cutting. `CutAction` then becomes a single call. `CopyAction` keeps its whole-frame mask setup, calls the helper, and sets the frame part only afterwards, when `clientData` is set, the image exists and `_clipboard` is non-empty. Because `ClipboardFailed` clears the clipboard, that test means the copy succeeded. The other option was to copy the ordering fix into both routines, but that keeps the two copies that caused the problem. The "No image to copy/cut" texts are passed through a `%s` format so they show exactly as before.

There is one edge I have to watch. Cut used to stop with "An error occured during the operation !" when `image->GetPixels()` is null. Now it only skips `SaveImageForUndo` in that case and goes on to `GetMasquedBitmap`. I need to confirm that `GetMasquedBitmap` returns an empty vector for an image without pixels, so the same error is still shown and nothing is written. Copy never checked `GetPixels`, so its behaviour there is unchanged. I also need to declare the helper in the class header, next to `ClipboardFailed`.

Tests should cover these cases. A whole-frame copy records the image's frame part. A normal selection copy leaves it at 0. A copy that fails leaves it at 0 with an empty clipboard. Cut still saves undo, clears the selected pixels and redisplays the image, while copy leaves the image untouched. Both commands uncheck the selection tools and keep their original error texts when there is no image or selection.